The program writes its files (the ES and MR distance dumps, Lastpath.dat, reports, group files, CSVs, backups, the edit count) through a writer that only hands back a reason string. Every save should instead go through the project's common file-replacing routine, so all saves behave alike and report failures the same way.

Today `writeDistanceFiles` writes ES_dist.dmp and MR_dist.dmp in turn with `writeFileAtomic`, which returns a string that is empty on success. The first non-empty reason comes back prefixed with the file name, and the second file is then not written. The other callers rely on the same empty-string convention. I am moving every caller onto `replaceFile` from core/common/SafeFile.h. Its result probably carries more than a message, but for now I read only its `refusal` field, which plays the old reason's role. That lets each call site keep its empty check and its wording ("Lastpath.dat cannot be written: ", "could not be saved: %2") unchanged. I am not redesigning the callers' error handling in this step.

Every file that switches over needs the SafeFile.h include. Some callers discard the outcome: `writeRun` in the scenes and frmInteractive's bitmap save. They keep doing so. A test should force the first dump to fail and check two things: the message reads "ES_dist.dmp: " followed by the refusal, and MR_dist.dmp is left untouched.